When an individual has no spouse family, the family command accepts any requested family position and silently shows the individual-and-parents page. It should accept only the first position in that case. Any other position should be rejected with a clear error saying the individual has no spouse family.

Today FamilyCommand calls BuildFamilyPage with the requested position. It then throws only when page.count > 0 and page.position differs from the requested position. When the count is zero, the check never fires. So asking for any position on someone without spouse families quietly falls back to whatever page BuildFamilyPage produces, which is probably the individual with parents. The existing error text also only works for a positive count, with "famil" plus "y" or "ies".

I'll widen the guard. A mismatch is an error when the count is positive, or when the count is zero and the position isn't 1. With no spouse family, position 1 is treated as asking for that individual-and-parents page. For a zero count the message becomes "the individual has no spouse family". I'm keeping the position comparison rather than adding a separate zero-count branch because BuildFamilyPage already reports the position it actually used.

Tests should pin down three cases. With no spouse family, position 1 succeeds and position 2 fails with the new message. With a positive count, the existing out-of-range message stays the same.